The stamp command's public functions begin with capital letters, while other parts of the project name free functions in lowerCamelCase. Callers see two styles mixed side by side. These functions should follow the lowerCamelCase convention so the code reads consistently. Behaviour must not change.

This header declares three free functions: StampUsage, OptionsFromSettings and ParseStampCommand. Their capitalised names clash with free functions the callers already use, such as ScanFolder, ConfigureImageReading and DefaultWorkerCount, which are moving to lowerCamelCase in the same sweep. I am renaming only and leaving signatures, the default null SettingsStore pointer and the doc comments alone. I am not adding forwarding aliases under the old names, because aliases would keep the mixed style alive, and every caller is inside the project.

The definitions need the same rename, including ParseStampCommand's internal call to OptionsFromSettings in both branches. The command-line main uses StampUsage for --help and in usageError, and ParseStampCommand at start-up. The from-settings tests call OptionsFromSettings in several places. Some names in neighbouring files, such as TakeSampleSnapshot, DecodeSnapshot and WriteSetting, keep their capitals for now. A build plus the existing from-settings tests should show nothing changed.